While a context runs a test clock, every timed wait on another thread follows that clock. A background worker with its own schedule, such as an internet request with time-outs, then hangs while the test clock stands still. It also shows up as a clock waiter, which confuses tests that count waiters. Such a worker needs a way to wait on objects with a time-out in real time.

Today the TDeadline constructor decides on its own whether a wait follows the test clock. It sets FOnTestClock whenever the clock is a test clock and the calling thread is not the driver. WaitForMultipleObjects then registers a TClockWaiter for any wait on the test clock. So a worker's time-out can never fire while the test clock stands still, and the worker counts toward WaitForClockWaiters. A worker thread cannot simply pose as the driver, because that flag belongs to the thread that advances the clock. I will give TDeadline a basis, either the context's clock or real time. It defaults to the context's clock, so existing callers keep their behaviour. A RealTime basis only forces FOnTestClock to false.

The wait body moves into a private WaitForObjects that takes the basis. WaitForMultipleObjects keeps the context's clock, and WaitForMultipleObjectsRealTime uses real time. Because the waiter is created from deadline.OnTestClock(), a real-time wait never registers as a clock waiter. Infinite waits stay unchanged. The enum needs <cstdint> for uint8_t. A test should pin down three things while the clock is still: a short real-time wait returns WAIT_TIMEOUT, no clock waiter is counted, and a long real-time wait ends when the second event is set, with GetTickCount still at 0.